The fragment parser for HTML snippets (footnote asides and the like) gives its caller no sign of whether the snippet parsed, so callers cannot tell a good fragment from a broken one. It also does nothing to stop a fragment that declares its own entities in an inline DOCTYPE from having them expanded into the page. I want createDomNodeFromHtml to report success or failure, and to refuse any fragment with a declared entity outright rather than expand it. Neither case should produce a user-facing report. The page-writer tests also need to keep compiling now that the worker's per-run state lives somewhere else.

Today createDomNodeFromHtml fills the QDomDocument it is handed and returns nothing useful. The fragmentParser test calls it, then inspects the resulting document. For the malformed case, "<p>unclosed", it checks only that no report was emitted and that makingErrorCount stays at 0; the comment says whatever was parsed stays. A caller therefore has to guess from the document's contents whether the parse worked, and nothing in the test covers a fragment carrying an internal DTD subset.

The change I want is for the parser to return a bool: true for a well-formed fragment such as the footnote aside, false for a broken one. A fragment whose DOCTYPE declares an entity must come back false too, with the target document left holding no document element at all. Refusing it outright is the point: the page never receives a partially expanded node tree. I could strip the declarations and keep going, but silently rewriting manuscript markup seems worse than declining it. I could also let the parse succeed and check afterwards for expanded text, but by then the expansion has already happened. The parse itself probably has to be set up so entities are never resolved. The serialisation source now includes a platform QDomDocument compatibility header, which is likely where the Qt-version differences in parse options get handled, but I still need to confirm exactly how that path treats DOCTYPEs.

Reports stay quiet in both failure cases. The broken fragment already emits no report, and I keep that behaviour for the entity case, so the test checks that the spy count is still 0 after the third call. Deciding whether a refused fragment deserves a warning is left to whichever caller gets false back. That caller is now able to make the decision, which it could not do before. Callers of createDomNodeFromHtml elsewhere in the worker need a look so they act on the return value rather than ignore it.

Separately, the worker's per-run fields have moved off the worker object into a run-state holder, probably so each build starts clean. These fields include style_sheet_hash, written_file_hash, current_flow_direction, inside_hyperlink, style_class_counter and footnote_counter, along with the folder, cover and counter fields the package tests touch. The tests poke at these fields directly through their friend access. Rather than scatter knowledge of the new layout through every test, I route each access through one small shared test-side accessor and include it here and in the package test. The assertions themselves do not change. The first write still wins, a failed write still leaves written_file_hash empty, identical rules still share one class, and the counter still reaches 6.

For the fragment test, the points to pin down are these. The aside parse returns true and keeps its tag name and epub:type attribute. The unclosed paragraph returns false with no report and a zero error count. The entity fragment returns false, its documentElement is null, and it adds no report. The null-element check is the important one, because it proves the refusal covers the whole fragment and is not a partial parse.

The rest of the test file needs only the mechanical accessor change. registryLines iterates the style sheet through the accessor, and styleClasses sets the flow direction and hyperlink flag through it before calling addStyle.